The weighbridge import watch goes wrong when the weighbridge reopens a ticket file and appends to it a piece at a time. The watch can read the file half-written, reject it, and never take the whole ticket, because the file's two-second stamp has not changed. A file rewritten within the same stamp after a rejection is also ignored. The rejected folder has its own problems. It follows links and copies whatever they point to, it copies files of any size, and it grows without limit. I want each ticket taken whole exactly once, and the rejected folder kept to the site's own files within a bounded size.

Today `check` compares only the file's stamp, formatted by `sql::dateTimeText` from `platform::fileDateTime`, with the last one remembered under `stampKey(path)`. If the stamps differ and `mayTakeOver` agrees, the file is imported. `mayTakeOver` asks the hook whether the file is held. When the answer is Unknown it falls back to `hasSettled`, which waits out the timer interval. A weighbridge that opens, appends and closes looks Free between its writes, so the watch reads a fragment, the reader throws, and `importAndRemember` sets the fragment aside and remembers its stamp. Later writes in the same stamp are invisible, so the finished ticket is lost.

I need two things. The first is a way to tell a new file from the last one taken that does not rely on the stamp alone. I will keep a content fingerprint next to the stamp: size plus SHA-1 of the bytes, stored under an "Otisk <path>" key. A file counts as new when its stamp differs, or when a fingerprint was stored and the current one differs. Folders that hold only the old keys have no stored fingerprint yet, so they carry on exactly as before. For a file too large to be a ticket, or one that will not open, the fingerprint is its modification time and size, so the watch never reads something huge. The second thing is a stillness check before taking the file. Its modification time must be at least two seconds ago. If it is not, the same path with the same fingerprint must have been seen unchanged for two seconds, which also covers a file stamped by another computer's clock running ahead. When the file is not yet still, I restart `m_soon` for the time left, clamped between the 250 ms soon interval and the two-second bound. That means `m_soon.start()` everywhere has to pass `soonMilliseconds` explicitly, because the timer's interval no longer stays fixed. I considered lengthening `hasSettled` instead, but that only helps the Unknown case. The Free answer is exactly where the half-written read comes from.

`remember` and `importAndRemember` take the fingerprint. A rejected file is remembered with its fingerprint, so it is tried again once its content changes, even inside the same stamp.

For `setAside`, a symlink is not copied. The message names its target, and only the error text is written. A file over 16 MB is named by its size rather than copied. Everything else is copied as before. `setAside` now returns the whole message instead of the copy path, so `reportFailure` appends it after a newline. After writing, `trimRejectedFolder` adds up the folder's files. While the total is over 64 MB, it removes the oldest by name, which works because names start with the moment of rejection, and it always keeps at least two entries so the newest copy and its error survive. The removed names go into the message. The header needs `isStill`, `trimRejectedFolder`, the `Still` struct and a `QStringList` include, plus a comment describing the new behaviour.

One edge case: hashing reads the whole file on every check. The 16 MB bound keeps that cheap for anything ticket-sized.

The tests should pin down several things. A file appended once a second is imported once and whole, every read sees the complete content, and nothing is rejected. A fragment rejected at a fixed stamp and then rewritten whole within the same second is taken on the next tick. A link to a file outside the folder is reported as a link and not copied. An oversized file is named, not copied. The folder is trimmed oldest-first, and the message says which copies went.